Saving a scene whose path name or ambient sound name contains a NUL byte does not fail cleanly. The save should refuse such a name the way it already refuses a double quote: it should throw a message that shows where the NUL sits, and it should leave the previous scene file untouched. The round-trip test should also confirm that a refused save leaves nothing else behind in the folder, whatever name a half-written file might have had.

Today cSceneWriter::Name throws only when a name holds a double quote. Any other character is copied into the quoted text, with backslashes escaped, so a NUL byte goes straight into the scene file. A reader would probably stop at that byte or misparse the rest, so the file could not be loaded back as saved. I'll add a second check in Name that finds the first NUL. It throws with the same wording as the quote case, but the message prints the NUL as a literal backslash-zero between the two halves. Printing the raw name with %s would cut the message off at the NUL.

In SceneRoundTrip I'll add two cases. One is a path named "the\0long way", built with an explicit length so the NUL is kept, and it should fail in WritePaths. The other is an ambient sound "wind\0.ogg", which should fail in WriteEnvironment. The ambient sound is not reset by m_scene.Clear(), so each loop pass needs to set it back to empty first. Otherwise the bad name would break the setup save in every later case.

File writing now replaces the file whole, so I won't check for one particular ".scene.saving" name any more. The test will check that "saved" lists only ".scene". That pins down that no temporary file is left under any name. The same expectation goes in the serializer tests, which list the folder entries after a write is refused.